When another mail client expunges a message after the panel has listed an IMAP folder, the sequence numbers in the listing shift. Copying or moving a listed message to disk can then fetch the wrong message's text. A move can also delete a message the user never chose. The panel should refuse such a download and report that the folder changed on the server. Once the user refreshes, the operation should work normally.

Today DownloadImapMessage takes the sequence number from the listing and fetches by it, through FetchMessage or FetchRange on resume. It never checks that the number still belongs to the message the user saw. The item carries its UID in a custom column, which UidText reads and LeadingNumber parses. So I can compare that UID with the server's view using MessageHasUid, which is in the message identity header. I check before the fetch, so we never read foreign text. I check again after the fetch, because an expunge can arrive while the body is streaming. A successful move then flags by UID, and the second check keeps the file and the deletion about the same message. When a transfer is partial there is no usable session to ask, so I skip the second check and leave it to the resume path. If the first check fails because the connection dropped, I show TransferError instead of the folder-changed message 267. A UID of 0 means we don't know it, so no check is done.

Checking beats refetching by UID here because the existing fetch calls are built around the sequence number and partial ranges. Folder-to-folder copy is different: it can switch to UID COPY directly. The test should expunge plain-1 from a second session and run a NOOP. Then moving koi8-2 to disk must fail with 267, write nothing and delete nothing. After Ctrl+R the same move must succeed with the right content.